The simulator can only play the device's sending side, which is what Zelpull talks to. There is no way to test Zelpush against a simulated device, so its uploads of texts, section backups and four-part complete backups can only be checked on real hardware. I want a `take OUTPUT...` action in which the device asks Zelpush for blocks and writes each file it receives to the next output. It should accept faults that fit that direction, optionally keep a raw record of what arrived, and print a machine-readable summary so scripts can judge the result.

Today `main` reads the options and accepts one action word, `send`. Every later non-option argument goes into `options.files`. It then opens the pseudo-terminal, prints where the device is, runs `PlaySending`, and closes the line. Because the usage text only knows `send`, nothing can stand in for the device when Zelpush is the program under test. The session layer is getting a `PlayTaking` counterpart that plays Zelpush's side, one output per file. The line layer is getting `ReadLineBytes`, which reads whole blocks with a gap timeout. What this entry point still needs is a way to pick that mode, pass its options through, and report what happened.

I'll accept `take` next to `send` in its own `action.empty()` branch. The existing rule that collects non-option arguments into `options.files` then gives me the outputs for free. When taking, those names are where the device writes, not what it reads, and the usage text has to say so. I'll add `--record PATH`, stored in `options.recordPath`, so a test can see every count byte and block exactly as it came over the line. The session header describes each as 129 bytes. After the line is set up I'll branch on `take`. I considered folding taking into the tail that `send` uses, but the two runs report different things: taking has seeks and the name from a text's name block. A separate early return keeps the sending path as it is.

For the report I'll print one JSON object on standard output using nlohmann's `ordered_json`, so the keys always come out in the same order. The keys are end, files, requests, blocks, acknowledges, repeats, seeks, name and baud. `name` is null when no name block arrived, and `baud` comes from `line.baudRate`, which is whatever the program set on the line. I read that after `ClosePtyLine`. That should be fine as long as closing leaves the struct's fields alone, but I still need to check it. In verbose mode I'll also write a one-line summary to standard error. The exit status is 0 only when `end` is "done" and 3 for anything else, so a script can tell a good run from a bad one without parsing the JSON.

The fault syntax stays KIND:BLOCK[:TIMES][=VALUE], but when taking, BLOCK counts the blocks taken rather than the frames of the whole session. A refused block keeps its number, so a refuse at block 2 followed by a retry still means block 2. The new kinds need describing in the help: refuse answers "?", and seek sends a block index before the request. quiet stops asking, second-seek seeks and then sends another seek byte, and seek-silence seeks and then says nothing. Parsing those kinds and checking their values probably happens wherever the fault spec parser lives, and it needs a look to confirm it accepts them.

Some edge cases deserve care. A backup needs four outputs, and if fewer are given the run should end in a way the report shows rather than writing past the list. Hang-ups and timeouts must reach `end` so that they give exit 3. The name is UTF-8 and dumps as a JSON string.

Tests should cover several things. A plain text push should give end "done", files 1, the name from the name block, and exit 0. A four-part backup should fill four outputs whose contents match the sources. A refuse fault should raise repeats, and a seek fault should raise seeks. quiet and seek-silence should end in something other than "done" with exit 3. The `--record` file should be a multiple of 129 bytes.